The convolution engine's input history ring stores the full N-bin complex spectrum of every past input block. Because the input is real, the upper half of each spectrum is only the conjugate mirror of the lower half. That doubles the ring's memory and the history bytes read by the per-partition multiply-accumulate pass, which dominates processing cost on long filters. I want the ring to hold only the non-redundant bins while filters stay complex and all N output bins remain correct. Output should be bit-for-bit identical to today's at every FFT length down to 2, and for every partition count.

Today ProcessBlock runs the real forward FFT into window in the packed Perm layout. It expands that with spConjPerm_32fc into a full N-bin complex spectrum in engine->spectrum, then copies all N bins into history[newest]. Each partition is then multiplied over all N bins: spMul_32fc for partition 0 and spAddProduct_32fc for older ones. CreateEngine sizes the ring as partitionCapacity times fftLength complex values, and ResetEngine zeroes fftLength per entry. Half of every ring entry is therefore redundant, and it gets both stored and streamed on every block.

I can't drop half of the product, though. The filter taps are complex, so the accumulated spectrum has no symmetry and all N bins must reach the inverse transform. What I can drop is the stored input. Bins j and N-j of the input are x[j] and conj(x[j]), so one ring read can feed both. Indexing filter and accumulator at N-j while walking j forward would mean reversed access that vectorises poorly. I'd rather fold the filter once at load time and the accumulator once per block. Reversing bins N/2+1 .. N-1 puts bin N-j at N/2+j, so every stream advances forward together. The fold is its own inverse, so one std::reverse helper serves both SetFilter, after each partition's forward FFT, and ProcessBlock, just before spFFTInv_CToC_32fc.

The ring entry becomes bins 0 .. N/2. I fill it straight from the packed result: window[0] is DC, window[1] is Nyquist (both real), and window[2..n-1] are bins 1 .. half-1 interleaved. A memcpy of n-2 floats covers them, guarded by half > 1. The conjugate expansion and the copy into history go away, and engine->spectrum becomes purely the accumulator. I'll pad the entry stride to a multiple of 8 complex values so entries start on cache lines. That stride drives both the ring byte count through CheckedBytes and the history pointers. ResetEngine now zeroes only blockLength+1 values per entry.

The multiply handles bin 0 by itself, then loops j from 1 to half-1, doing x[j]·h[j] into acc[j] and (re, -im)·h[half+j] into acc[half+j]. The Nyquist bin at half goes last, guarded by half > 0. For n = 2 the loop never runs, and only the DC and Nyquist bins are touched. To stay bit-identical with the vector primitives, the per-bin arithmetic has to follow their operation order, which for accumulation means (are·bre + dre) − aim·bim. I'll expose this as MultiplyHalfSpectrum in the header so tests and the benchmark can call it. On GCC x86-64 builds without sanitizers I'll add target_clones for avx2 so the scalar loop gets wide code.

Elsewhere, the header comments on spectrum, history and slotPartitions need updating. The benchmark's multiply-accumulate pass should call the new routine, and its byte count drops from 4 to 3.5 spectrum-sized transfers per partition. The comment in CreateEngine still quotes 8 MiB for the ring, and that figure probably needs a look now that the ring is smaller.

One test should feed a conjugate-symmetric x, random h and a random starting accumulator at n = 2, 4, 8, 64 and FftLength, with and without accumulation. It folds the filter and accumulator, calls the routine, unfolds the result, and asserts exact float equality against a full-spectrum reference written in the same operation order. A second test should check small engines, where the packed spectrum and the fold have the fewest bins. It runs every partition count from 1 to 128 against direct convolution, including block length 1.